When the view or the selection is degenerate, a drag step can produce matrices that are not finite. Those values then reach the handle's accumulated drag and the other handles. A step that finishes after the control is retired or the viewport has gone also carries on as if nothing happened. Such a step should be refused, so the drag stays where the previous sample left it. An imposed transform on a closed viewport should also be rejected.

Right now `GControl::DragStep` takes the active handle and allocates a step matrix with `MatrixSingle()`. If `tiller::HandleDrag` reports movement, it goes straight into the loop over `handles`. Nothing checks whether the step or the handle's `mDrag` holds NaN or infinite values, so a degenerate view poisons the drag state. `HandleDrag` can also run long enough for the host to retire the control or close the viewport, and the loop then runs regardless. `Transform` has the same blind spot: it treats an identity matrix as success and otherwise writes into `mDrag` without regard to whether the viewport is closed.

My plan is to snapshot `mDrag` by value before calling `HandleDrag`, and to note whether a drag matrix existed at all. Afterwards, if `isRetired` is set or `activeViewport` is gone, I dispose the step and return nullptr. If either the step or `mDrag` fails `tiller::IsFinite` (which means including the geometry header), I roll back. I restore the saved contents when there was a prior drag, and I dispose a newly created `mDrag` when there wasn't, so the handle returns to its exact previous state. The step is freed on every early exit.

Two edge cases need a check. `mDrag` can be null after `HandleDrag`, so I need to confirm that `IsFinite` handles a null pointer; probably it should count as finite. In `Transform`, the `viewportClosed` guard goes before the identity shortcut, so even an identity returns 0 on a closed viewport.

Tests should cover four cases:
- A non-finite step leaves `mDrag` byte-identical to its previous value, and DragStep returns nullptr.
- A handle with no prior drag still has no `mDrag` afterwards.
- Retiring the control during a step returns nullptr.
- `Transform` returns 0 after the viewport closes.